When the program opens a project it locks the project file so that a second copy of the program cannot open the same project. That protection is lost as soon as the program saves a change that rewrites the whole file: a recalculation pass, inserting a room, or deleting a room. After any of these, another program can lock and open the project, and two writers can overwrite each other's work. The lock must stay on the project file for as long as the project is open, whatever changes are saved.

A pass (RaknaOmAllaRum), inserting a room (OppnaPlatsEfter) and deleting a room (TaBortRum) all replace the project file whole rather than editing it in place. Probably this means writing a new file and renaming it over the old path. The lock the program holds is tied to the file it opened, not to the path, so after the rename the path probably names a new, unlocked file. Our lock then guards a file nobody sees any more, and a second program's take on the path succeeds.

I see three ways out. Locking a separate sidecar file would need every caller and every other program version to agree on it. Rewriting in place would give up the all-or-nothing replace that protects the project when a write fails. Releasing and re-taking the lock after each rename would leave a gap that another program could use. I'd rather keep the whole-file replace and make the lock follow it, so the new file is locked before it takes over the path. This needs a way to ask a held lock whether it still covers the file now at a path, which is what Holds checks. Every place that replaces the project file needs a look to make sure it goes through this.

The test takes the lock on a project of five rooms and then runs each of the three changes in turn. After each one it checks Holds and then forks a child that tries to take the lock and exits 0 if it gets it and 1 if it does not. The parent expects exit code 1. Using a separate process matters, because the program could likely take its own lock again without any conflict. The child calls _exit so the test framework's teardown does not run twice. SCOPED_TRACE names which change broke the lock.